Plug-in libraries built for Windows cannot be opened today: the child-process layer only starts native hosts, and only with our own environment. We want a Windows library to be held through a Wine-run host, like a native one. That host needs Wine-specific environment settings. It also needs to end cleanly when asked, rather than only being killed, so Wine can tidy its prefix. We have to notice when it ends even while Wine's background processes keep its pipes open. Without this, the waits hang or time out.

Right now TChildProcess always calls posix_spawn with `environ`, and the only way to stop a child is Kill, which sends SIGKILL to the group and then to the child. Waiting for the end relies on TryReap and Reap, and callers that want to sleep have nothing to poll except the child's pipes. Under Wine those pipes are a poor signal. wineserver and the other background processes that the host starts inherit them and can keep them open long after the host is gone.

I add an optional `environment` pointer to the constructor, defaulting to nullptr so existing callers keep inheriting `environ`. When it is given, I build a null-terminated envp from it. To build that list, ChangedEnvironment copies `environ`, drops every entry whose name matches a change, and then appends only the changes that contain '='. A bare "NAME" therefore removes the variable. Terminate sends SIGTERM to the child alone and skips the group, so Wine's own processes are not signalled and the host can shut down in order. I keep Kill as the hard fallback. For the end signal I open a pidfd right after spawn and keep it in FEndFd. EndFd returns -1 when the kernel has no pidfd_open, and callers then fall back to plain timed polling.

Tests should pin several behaviours. ChangedEnvironment must replace an existing variable, remove a bare name, and add a new one. A child spawned with an explicit environment must see only that environment. Terminate must do nothing once the child is reaped. EndFd must turn readable when a child ends even though a grandchild still holds its stdout.